Some of the table loaders always end with the success line, even when reading an entry from the printer fails. Loading the departments or the non-fiscal totalisers can print success while some or all of the reads came back with an error. The tax rates loader has the same fault. The managerial reports loader already does this right: it reports success only when every read worked. Make all of these loaders follow that rule, so the log stops claiming a load worked when it did not.

Today TGridRelatoriosGerenciais::CarregaGrid keeps a local `todas` flag. It clears the flag on any read from Tarvo_LeNomeRelatorioGerencial that does not return 1, logs kFalhouLinha for that entry, and logs kSucessoLinha at the end only if the flag stayed true. TGridDepartamentos::CarregaGrid and TGridTotalizadoresNF::CarregaGrid keep no such flag and call Log(kSucessoLinha) unconditionally. For departments, a failed LeDepartamento (a result below 1) just leaves the record at its defaults, and the row's own code fills it in. For totalisers, a LeNaoFiscal result other than 1 makes the loop `continue`, so the failure is dropped silently. The tax rates loader in another file also logs success unconditionally.

The cause is simply that the rule "success only when every read succeeded" lives only as ad hoc code inside one loader. I could copy the `todas` flag into each loop, but every loop tests its read differently: `== 1`, `>= 1`, `!= 1` followed by continue, `> 0`. A flag set in a separate branch is easy to forget on one path, and the totalisers' `continue` path shows exactly that risk. Instead I'll put the rule in one small counter class next to the grid classes. Its Conta takes the read's boolean result, counts it if false, and passes it back unchanged, so it can wrap the existing condition in place. Todas then says whether nothing failed. Each loop keeps its own comparison, and its control flow stays as it is.

For the outcome line, departments, totalisers and tax rates will call LogDesfecho with Todas(). I expect this logs success or failure to match the result, but I need to check its exact output against what was printed before. Managerial reports keep their per-entry kFalhouLinha and only log kSucessoLinha when all reads passed. I'll switch them to the counter too, but I won't change what they print, so they don't end up with two failure lines. In departments I'll pull the Cp1252 code into a named variable so the wrapped call stays readable.

On edge cases: a grid with no rows to read makes no reads and counts no failures, so it reports success, which matches the old behaviour. Records are still filled the same way as before. Departments still push a record for a failed read, and totalisers still skip it, so only the log line changes.

A test should run each loader against a stub where one entry's read fails, and check that the final line is not the success line. Where the stub lets all reads succeed, it should check that the success line still appears. For the counter class itself, the test should pin down that Conta returns its argument unchanged and that Todas turns false after a single false.